The group windows define their own clickable label under the generic name ClickLabel. Another part of the project probably uses the same class name, which risks a clash when both are built into one program. The group windows' label needs a distinct name, with unchanged behaviour.

The dialog header for FrmAddGroup forward-declares ClickLabel. It holds ButtonStore, ButtonCancel and the ImageCheckChn map of tick labels as ClickLabel pointers. The class itself lives with GroupLook and is used by FrmGroup and FrmEditGroup as well. If a second ClickLabel exists elsewhere, probably with its own moc output and member functions, the linker or the one-definition rule could silently pick the wrong one. So I am giving the group version a prefixed name. A namespace would also work, but every header forward-declares the class at global scope, so each forward declaration would need its own namespace block. A rename is smaller and easier to read.

Nothing about behaviour changes. The pressed, released, clicked and doubleClicked signals and the alignment stay the same. DragStrip derives from the class and calls its base event handlers, so those calls need the new name too. So do the signal connections in the dialog code, the Button helper, and the tests that hold a band point pointer. Any forward declaration I miss would leave the new name undeclared in that header, so I will search the whole project for the old name. The existing GroupWindowsTest cases, such as dragging a band point, should still compile and pass.